The shared window test fixture has grown helpers that only a handful of tests use: a record of each message box's icon and buttons, a count of name dialogs, a reader for the score box, a way to end a game with a given score, and clicks with a chosen mouse button. Those tests (undo, long names, a short score list, ending a hint) are being dropped. The fixture should then carry only what the remaining tests need, so it is easier to read and keep correct. The message watcher should record just the texts of the boxes it answers.

Today ModalWatcher keeps a vector of Seen records, each holding a box's text, icon and standard buttons, and counts the HScore name dialogs in `dialogs`. The fixture also offers ScoreText, which reads the plain text of the QTextEdit named Memo1, EndGameWith, which settles a NoMove board with a given score so the next tick ends the game, and ClickAt and ClickControl, which take a mouse button. Once the undo tests, the long-name test, the short-score-list test and the hint-ending test go, nothing reads the icon, the buttons, the dialog count or the score text, and nothing clicks with the right button.

So I shrink the watcher to a QStringList of box texts. Look still answers each QMessageBox the same way, by clicking the button for `answer` or else the first button, and it still fills the HScore dialog when typeName is set. Only what it remembers changes. The one remaining reader, the failed-save high-score test, then compares `watcher.boxes[0]` straight against "Cannot create file H.dat." rather than a `.text` member, and End in the HighScore fixture takes `boxes.size()` as before, now through `auto` since the container type changes.

EndGameWith has only one caller left, the End helper of the high-score tests, so I move its steps there instead of keeping a shared helper for a single use: set the board and WorkBoard to NoMove, AnimStep to zero, the Score, show it, then call Chenge. The comment on End should say that this settles a board with no move left and so ends the game, since that explanation no longer lives in the fixture. I could have left EndGameWith in the fixture for later use, but a helper with one caller in another class only makes the reader jump between files.

ClickAt existed to share the window-handle click between ClickCell and ClickControl and to carry a button. Without the right-click test the button parameter is dead, so both helpers can call QTest::mouseClick with Qt::LeftButton directly, and one comment covers them. ScoreText goes, and with it the QTextEdit include. The keyboard tests lose their Step and Shows helpers in the same spirit; their one remaining user, the H blink test, inlines the picture check and the timer step. I also fold the trivial TearDown, Restart and SetBoard bodies onto single lines; that changes nothing they do.

Things to check: no other test file still uses ScoreText, EndGameWith, ClickAt, the `dialogs` counter, or the icon and buttons of a seen box, and no caller passes a button to ClickControl. The build will catch any that remain, but I want to look at every file that includes the fixture. Removing the QTextEdit include is fine only if nothing else in the fixture's header needs it, which I believe holds once ScoreText is gone. The error_display and QLineEdit includes dropped from the other test files probably served only the removed tests; that needs a check too.

For tests, no new behaviour needs pinning. What matters is that the surviving tests still pass unchanged: the cell-click test, the pressed-button looks with left clicks, the scheme tests, the H blink stepping through every phase and ending with the board shown normally, and the high-score tests, especially the failed save, which must still see its message first and leave H.dat and H2.dat as they were.